Today the program window holds its own table locks for a server project, while the tree window also needs them. The locks should instead be taken by the tree window through the file service. That gives one owner per session and no duplicate lock state. Tests should set up the server layout the way the product does.

The window class now keeps a unique_ptr to store::server::TableLocks beside the ProjectChangeWatcher, forward-declares TableLocks, and its source includes TableLocks.h. wireServerProject is documented as making both the session's table locks and the change watch when a project opens, and dropping them when it closes. I want the tree window to take the locks from the file service instead. Two holders in one program probably means competing or duplicated lock state. So I drop the member, its forward declaration and the include, keep mChangeWatcher, and rewrite the comment on wireServerProject to match. ProgramWindowServer.cpp still needs a look so it stops constructing TableLocks.

The tests hand-write the lumora_locks table and the notify triggers. That can drift from the real layout. They should call ServerLayout::init and ProjectTriggers::createStatements. In the two-window test, the old comment says the triggers must come after both programs open because of the schema gate. Now they are created before the programs are built, so I need to confirm both programs still open and report ready with the triggers already present. The tests should pin down that locks taken by one session are seen by the other.